Runtime discovery now reads many groups of places: the folders of version managers and IDE tools, JAVA_HOME, and the folders of PATH, where the launcher is often reached through chains of links such as the alternatives system makes. The existing benchmarks time only parts of this against fakes, so nothing measures what a real launch's selection costs on a real file system. I want a benchmark that builds a realistic machine layout with runtimes in each kind of place and times a whole selection. That would let regressions in launch latency from discovery show up.

The benchmarks in this file build inputs and time pieces of the selection. BM_InstallerRuntimes, for example, scales the number of installer runtimes through ArgsProduct and reports complexity. None of them runs a complete selection through the host platform's real file system. Discovery now walks tool folders, JAVA_HOME and PATH, and on PATH it resolves each launcher through its links with canonicalPath before working out the home. That work involves real system calls: opening release files, resolving links, and reading the start of libjvm.so. A fake platform would hide all of it, so the measurement has to use hostPlatform() on a real temporary tree.

I plan a small fixture class, HostRuntimes, that creates a directory with mkdtemp under /tmp and fills it with twenty runtime homes. Seventeen of them go below a fake HOME, spread over the eight tool folders discovery knows: sdkman, .jdks, the Gradle and Maven jdks folders, asdf, mise, jabba and jbang. The remaining three go under an opt folder. Each of those is reached from its own bin folder on PATH through two links, java pointing to alternative and alternative pointing to the home's bin/java, which mirrors the alternatives system. Home number sixteen is also named by JAVA_HOME, so the environment group finds a runtime the folders group finds too, and the selector's deduplication is part of what gets timed. Versions cycle through 11 + i % 15 with the index as the patch number, so selection compares real versions. PATH ends with the usual system folders. The machine's own /usr/lib/jvm is probably read as well, so the count can differ between machines.

Each home needs enough for the selection to accept it. That means a release file with a JAVA_VERSION line, empty java and javac files, and a lib/server/libjvm.so. The selector reads an ELF header from the library, and an empty file would likely be turned down. So I copy the first 64 bytes of /proc/self/exe, which gives a header for this build's own machine. This is Linux-specific, like the /tmp root and the shell commands for mkdir, ln and rm. That is acceptable for this benchmark, but it would need guarding if this file is ever built elsewhere.

The enter() method sets HOME, PATH and JAVA_HOME, and unsets SDKMAN_CANDIDATES_DIR, ASDF_DATA_DIR, MISE_DATA_DIR and XDG_DATA_HOME. Otherwise the developer's own settings would send the tool folders somewhere outside the fixture. The benchmark saves PATH and restores it at the end. Anything run after it in the same process may also care about the other variables, and that still needs a look.

Inside the timed loop I construct a fresh JvmSelector from LauncherProperties' getJvmSettings() and call getMostAppropriateJvm, wrapped in DoNotOptimize. This times exactly what one launch does, with every source read and every home probed. Before the loop I run locateJvms once and report the number found as a "runtimes" counter. That makes it visible when discovery silently stops finding the links or the tool folders, which would otherwise show up only as a suspiciously fast result. The new code needs the jvm/jvm_selector.h include.

There is no pass or fail here. The useful check is that the runtimes counter stays at least at twenty on a clean machine. Correctness of link resolution, dangling links, loops and fifos belongs in the file-system tests rather than in this benchmark.